A run's log can lose far more than it should. Text collects in memory and reaches the file only when the block fills or the run ends, so a kill, or a receiver left idle after a burst, can leave minutes of records unwritten. Two runs pointed at one file interleave their records. A record cut off mid-line swallows the next run's header into its last line. After a failed write, later text still lands after the gap and looks like a record that simply ended early. An interrupted run reports the signal's exit status even when its log could not be saved. A stop while opening a FIFO that has no reader is reported as a broken log instead of an interrupt. Records should stay current to within about a second and stay whole.

Today `RunLog` gathers text in `buffer`, and `drain` hands it to the unbuffered file only when the block fills or the log closes. `write_out` keeps the first errno but goes on calling `fwrite` after a failure. So after a short write, later text can follow the hole. `open_run_log` opens the file for appending, turns off stdio buffering and writes the header. It does not care who else has the file open or how the previous record ended. `end_interrupted` closes the log, ignores the result and exits with 128 + the signal.

The main need is a bound on how long collected text waits. I don't want a timer or a thread. The loops already read the tick, so I'll add a small check, `keep_current`, that takes the tick just read plus how long the run will be busy before it looks again. If the wait so far plus that coming stretch reaches `log_hand_off_ms` (1000), it drains and records `handed_at`. I do the sum in 64 bits so a large pause can't wrap. In `send_run` the next look is `pause_whole`. Before the end-marker burst it is `end_marker_count * end_marker_pause_ms`, and a write error there has to end the run before any markers go out. `write_start_time` sets `handed_at` to the start mark.

Receiving is harder: with verbose off the receive waits with no limit, so a lull would hold text forever. `time_to_hand_off` gives the milliseconds left, 0 when overdue, or -1 when nothing is pending. The receive waits for the smaller of that and the verbose limit. On a timeout I call `keep_current` with `log_hand_off_ms` as the next look, which always drains whatever is pending, and then check `write_error` as elsewhere. After each datagram I check against `previous` with a zero look-ahead. A steady stream then writes about once a second, and a quiet link once per datagram.

For record integrity, `write_out` returns early once `write_error` is set, so nothing lands after a hole. On open I read the file's last byte through `last_byte`. A lone CR gets just LF. Any other byte that is not LF gets CR LF, so the header starts on its own line. An empty or unreadable file presumably gives a negative value and needs nothing. Concurrent runs are refused through `lock_file` returning `FileLock::lock_busy`. That happens before anything is written or sent, with "in use by another run" as the reason, and the endpoint is released. If `fopen` fails while a stop is pending (a FIFO waiting for its reader), it goes through `end_interrupted` with no log. I also register the file with `stop_ends_file_waits` and clear it at close, probably so a stop can cut a blocked write short. That platform side still needs a careful look. `end_interrupted` now exits with `exit_failure` when the close reports the log lost.

The header comment of `RunLog` and `open_run_log` must describe the lock, the line-end repair, the once-a-second hand-off and the no-writes-after-failure rule. The new `handed_at` field and the constant live there too. The stop-signal and host-lookup changes in the platform layer go alongside, since "nothing unwritten" now has to hold there.

Tests should pin down several things. A busy sender killed mid-run leaves at most about the last second missing. An idle receiver's text appears within about a second of its last datagram. A second run on a locked file exits with exit_failure and leaves the file unchanged. A file ending mid-line, or in a bare CR, gets exactly one line end before the new header. After a forced write error, no bytes follow the failure point. An interrupt whose close fails exits with exit_failure, not 128 + signal.